Terminal exposes its state as public data members, so tests and other callers read and write fields like rows, cols, buffer, altBuffer, titles, colours and payload codes directly. That lets outside code change internal state without going through the terminal. Callers should reach that state through read accessors instead.

Today the tests read terminal.rows and terminal.cols as plain fields, and terminal->buffer as a pointer they dereference. Other tests do the same with altBuffer, terminalTitle, iconTitle, ansiColors, payloadCodes, semanticScanParams and more. Because these are public members, nothing prevents a caller from replacing a buffer or editing a title behind the terminal's back. The fix is to make the members private and expose accessors: rows() and cols() return values, and buffer() and altBuffer() return a Buffer reference rather than a pointer. Tests that still need to write state, such as setting semanticInput, then do it on the Buffer they get back. Returning a reference rather than the raw pointer keeps null out of the interface, so call sites simply drop the explicit dereference.

In this file only the grid helper and the alignment-pattern wrap-flag test touch these members, and each needs the call form. Behaviour does not change, so the existing assertions are the check that it still holds. I still need to look through the rest of the project for code that touches the fields directly.